Resting the mouse on an event mark in the query chart should show that mark's tooltip. When several marks fall at the same time, for example a note and a high alarm, the tip shown should belong to the mark drawn on top, so the alarm is what the user sees.

Today MarkTipAt takes a point in chart coordinates and returns the tip of the first mark whose time matches within half a millisecond. It ignores the mark's kind. At a shared timestamp it gives whichever mark comes first in m_events.marks, which need not be the one drawn on top. Nothing maps a mouse position in the viewport to a mark. I want a per-kind filter on MarkTipAt that joins every matching tip with newlines. I also want MarkTipAtPixel, which walks m_eventSeries from last to first, so the series drawn last wins. It maps each point to viewport pixels and hit-tests within half the marker size plus one.

I handle tooltips with an eventFilter on the viewport that intercepts QEvent::ToolTip. I prefer this to hover signals because QToolTip then handles the rest delay and hiding. Over empty space the filter hides the tip. The draw order of MarkLooks changes so that high and low draw after note and normal. The test should put a note and a high at 10:05. It should check that the high series is the last one, that a tooltip event on the mark shows the high tip, and that an event elsewhere hides it.